On a small screen, such as a laptop panel around 1024×700, the main window does not fit. Its fixed minimum size is larger than the usable screen area, so the bottom of the window falls off-screen. The window should open within the available area. Every control in the cutting panel must stay whole, and the picture view and the folder list should shrink instead.

Screen readers also fare badly on this form. The picture area, the status labels, the clickable size labels and the colour readouts have no name or description. Unused "reopen" menu entries are read as blanks. Each should be announced meaningfully.

Today `BuildLayout` sets a minimum size of 1024×720 and resizes the window to 1213×874. `FormCreate` then maximizes it. On a screen whose available height is under 720, the minimum wins over the maximize: the window is taller than the screen and the status bar ends up out of reach. The cause is that the minimum is a fixed number chosen for a larger display. It is not derived from what actually has to stay visible.

I want the window to size itself from the screen and from the controls that really cannot shrink, rather than from a constant. The designed client size becomes two named constants, `kClientWidth` and `kClientHeight`. The splitter's starting share uses the width constant instead of a repeated 1213. A new `FitToScreen`, called from `FormCreate` in place of the bare maximize, does three things:
- it gives `Panel3` a minimum height taken from its own children's bounding rectangle plus a small margin;
- it resizes the window to the designed size clipped to `screen()->availableGeometry()`;
- it then maximizes.

I derive the panel's floor from `childrenRect()` rather than from another literal. The cutting-panel buttons sit at fixed geometries, so the panel's real floor is wherever the lowest one ends. If someone moves a button later, the floor follows.

The two parts that do stretch are the picture view and the folder list, and they have to give way. The view already has an expanding size policy. `PnlRight` currently has only a minimum width of 2 and no minimum height. I give it a minimum height of two list rows: 2 × 68, with 68 named as the row height. That way a short window shows fewer rows rather than letting the panel collapse to nothing. The minimum width stays at 2, and the 320 maximum width is untouched.

One edge case is a screen narrower than the designed width. Clipping the width as well as the height keeps the restored geometry on screen. The maximize still fills whatever room there is.

For accessibility, a label whose text is a changing value should keep that value as what gets read. Its purpose goes in the accessible description, not the name. This is the same rule I'm applying to `lbAngle` in the other form. On that basis:
- `lbPictureSize` describes itself as the picture size, cut range and shot date;
- the colour labels describe themselves as the colour under the pointer;
- the two click labels built by the `sizeLabel` lambda get a description parameter, saying what they show and that a click clears them;
- `PaintBox1` is a custom-drawn widget with no text, so it needs a real accessible name, plus a description of the left-drag and right-drag gestures.

The reopen actions are hidden when unused, but a hidden action with empty text is still exposed and read as a blank. They start with "（空き）" instead of an empty string. `SyncReopenMenu` writes either the escaped caption, when the item is visible, or "（空き）", when it is not.

A test should run the program on a reduced screen, something like 1024×700. It should check that the main window's height does not exceed the screen. It should also check, probably via a screenshot of the window, that the bottom control of the cutting panel is actually drawn rather than clipped. The accessible strings are simple setters, and a quick check of the reopen menu's hidden-item text is probably enough for those.